When the panel is too tall for the work area and scrolls, its own scroll bar shows the wrong page size, and it does not reliably start out at the position the real scroll area holds, at the top. The thumb should be as tall as the visible part of the content and should match the actual scroll position, so the bar truly reflects what is on screen.

PanelScroll hides the scroll area's vertical bar (the kept one) and mirrors it into m_bar. Today the rangeChanged handler copies the range, page step and single step from kept. But the page step follows the viewport's height, and rangeChanged can fire before the viewport has been resized, so the page step read there is probably stale. The value is also never copied in that handler, so m_bar may not match where kept actually sits after a range change.

I keep the range sync in the handler and have it also copy kept's value. I move the page-step and single-step reads into resizeEvent, after QScrollArea::resizeEvent has run, so that both range and page are already set when I read them. A test for a panel that has to fit a small work area should check that the bar is visible, has value 0, and has a page step equal to its own height.